The image decoders report failure as a null QImage plus a free-text message passed back through an optional out-parameter. Callers cannot tell a missing file from an oversized image, a broken PNG or an allocation failure without parsing the text, and a decoder may fail while leaving the message empty. I want every decoder and file read to return either an image or a typed failure with a kind and a non-empty reason for the log. The decoder tests should then hold each hostile or broken input to the right kind, not merely to "null with some text".

The decoder interface is moving from returning a QImage with a QString* out-parameter to returning a Result of QImage or ImageError. The same goes for decodeImageFile, and pngChunkListSound now returns a Status. This test file still calls the old signatures everywhere, so it has to be brought across. Today the tests check isNull() and that the error string is non-empty, and the forged-chunk test checks that the message starts with "PNG chunk". Those checks only prove that something failed and said something. With a kind on the error, I can pin down which failure it was, and that is worth doing.

Success paths are simple. I use ASSERT_TRUE on the result and stream error().detail so a failure explains itself, then compare *image against the premultiplied expectation. I use ASSERT rather than EXPECT because dereferencing a failed Result is not something I want the test to do. This applies to every decoder giving the same pixels, to the empty IDAT case, and to the small file read through decodeImageFile, where I check image->size().

The hostile-input table needs care, because the PNG and stb decoders do not fail the same way. Empty data, garbage and a cut header are NotAnImage for both. The PNG decoder maps an empty buffer to NotAnImage and an oversize one to TooLarge, and a failed header read to NotAnImage. The "too wide", "too high" and 0x7fffffff cases differ between the two. libpng reads the header and then imageSizeAllowed rejects the size as TooLarge. stb probably refuses earlier, against its own dimension cap, and reports a header it will not read. So for those rows I expect no particular kind, only that the kind is not None and the detail is not empty. I mark that with None in the table and explain it in a comment. The kMaxImageSide-by-kMaxImageSide case passes each side check but exceeds the pixel total, and there I expect TooLarge from both.

I also want a new row: the valid PNG cut to 33 bytes, so it ends just after its header chunk. stb fails on that without giving a reason. The new fail() helper in the decoder source substitutes "the data cannot be decoded" when the text is empty, and this case is what proves that fallback works. It should be NotAnImage. The loop labels each case with the decoder name and index, built as a std::string, so a failing row is easy to find.

The forged chunk lengths are caught by pngChunkListSound before any decoder runs, so both decoders must return NotAnImage. The detail is now a std::string, not a QString, so the prefix check becomes rfind("PNG chunk", 0) == 0 in place of startsWith. stb given a JPEG should be NotAnImage with a non-empty reason. A missing file passed to decodeImageFile should be CannotRead, which is the one kind that separates an I/O failure from a decode failure.

Beyond this file, other callers of decode, decodeImageFile and pngChunkListSound still need a look, because the old default error arguments are gone and their call sites will no longer compile as written. The keyboard template tests are going through the same change of shape, so I will keep the table-of-pairs style consistent with them. The checks here pin down three things: every refusal carries a reason, no refusal reports None, and wherever both decoders agree on a kind, the test holds them to it.